The simulated power cut in the test fault plan loses only unflushed file contents. It never undoes changes to folder names: a file created, a name removed, or a name moved over another. A real power cut can lose such changes until the folder itself is flushed. The plan should undo those unflushed name changes too, so that tests show whether the installer's journal and rollback survive a real outage.

The fault-plan header today has hooks for opening, for changing a file's content and for a file's flush (BeforeOpen, BeforeFileChange, AfterFileFlush). It has nothing for folder entries, so the simulated cut treats every create, unlink or rename as durable. I want a small set of kinds (made, removed, moved) and hooks that wrap a *at call: one before the call, taking the folder descriptor and leaf (plus the destination for a move); one after, saying whether the call took effect; and one after a folder's fsync. The before hook has to run first so that whatever would be removed or replaced can be kept aside, for example as a second link, and restored if the cut comes before a flush.

Giving the destination default arguments keeps the call short for made and removed names. The release build needs inline no-op stubs with matching signatures. At the call sites, errno must be kept across the after hook, because callers test EEXIST. In the fallback plain-rename path the name is checked and then overwritten, so the state must be captured before the move. A test should make a name, cut power without a folder flush, and find the name gone. After a flush, the name should stay.